When a program on the simulated board reads no keys, its firmware key buffer fills up, and further key blocks are silently lost. Today the control tool's `keys` command wrongly reports "held in reset" when the buffer is full, and `type` reports success even when part of the text never arrives. Both commands should fail and say the board's key buffer is full. `keys` should say its block was discarded, and `type` should say how many of its blocks were discarded. The blocks that fitted should stay queued in order, and the event log should name each dropped block, matching what the window shows.

Right now `keysCommand` treats any false return from `queueKeys` as the board being held in reset and answers with the `heldInReset` reply. Once the model can refuse a block because its ring is full, that message is wrong. `typeCommand` already checks `heldInReset()` before queuing, but then throws away the result of each `queueKeys` call. A `type` into a full buffer therefore exits with `CtlOk` while keys go missing. The cause is the same in both commands: "not accepted" has two meanings, and the commands only know about one of them.

I'll make `keys` check `heldInReset()` explicitly first, the way `type` does. After that check, a refusal can only mean the buffer is full. `type` will count refusals and report "N van de M toetsblokken zijn weggegooid" through a shared reply built from `BoardModel::maxQueuedKeyBlocks`. I considered refusing the whole `type` when it doesn't fit. I'm not doing that, because the firmware drops the newest blocks and keeps what fitted, and the window already behaves that way. The tool should report what the board actually did, not pretend nothing happened.

The edge case is that `type` produces separate make and break blocks per character. A partial fit can keep a make without its break, or, as in my test, keep one whole character and drop the next. The test should fill the ring with `keys 29` and check that one more `keys` fails with the full-buffer text. It should also check that the state shows exactly the maximum number of blocks and that the events contain the keydrop entry for F029. Then, after draining, it should leave two slots free and `type ab`. That should give "2 van de 4", keep 1C and F0 1C after the earlier blocks, and log F029, 32 and F032 as KeyDrop events in that order.